Today there is no way to tell, short of wiring up a real serial port and a running navigator, what the navigator would make of a recorded NMEA file. We want a command-line way to feed a recording through the navigator's own reception, on a simulated clock rather than in real time, with the baud rate, sentence names and field numbers set as in the Comm window. It should report every fix and extended value taken, plus a summary that includes the longest gap between fixes. This matters for checking a recording's settings and timing without hardware or waiting.

The tool's main file already has an nmea command that dispatches on argv[2]. "replay" goes to replay. Anything else goes through require(mode == "sim", "nmea needs replay or sim"), and then to simulate. Both of those either send bytes to a port or produce them. Neither runs the navigator's reception logic over a file and reports what it accepted. Reception now keeps the sentences that arrive between ticks, up to the newest maxUncheckedSentences, and there is an onChecked hook that reports how each one was used (fix, extendedValue, ignored). That makes it possible to drive the real logic offline. The work itself belongs in a tools module next to nmea_replay, so the main file only has to wire it in.

I'll add a "check" mode. It parses the arguments after the mode with parseCheckOptions, opens a StdFileSystem and writes results to std::cout. The module throws its own CheckUsageError, and I turn that into the main file's UsageError, so wrong arguments give exit status 2 like every other command. Other errors propagate as failures (status 1). The require message has to name all three modes, which makes it "nmea needs replay, sim or check". The help text must say exactly what the module does. The defaults are 4800 baud at 10 bits a byte, GPRMC/PTTKD with "?" as a wildcard, and fields 3,4,5,6,7,8 and 1. An empty field number leaves that value unread. The port is polled every 250 ms and sentences are checked every 200 ms. "#" header lines at the top of the file are skipped. The help also gives the tab-separated output lines, with seconds counted from the first byte. For the longest gap, it should say it is 0 when fewer than two fixes are taken.

Tests in the module should cover several things. Sentences that arrive within one tick must all be checked, in order. The timestamps must follow the baud rate and the tick. Settings such as an empty field or a "?" name must change what is taken. A bad option must come out as a usage error.